The bench client can only reach the control socket that the TREVALO_BENCH environment variable names. A test that runs its own bench, or several at once, cannot aim a one-off request or a streamed-event session at a chosen socket path. Streamed sessions on POSIX should also work without an event loop.

Today the one-off request, documented as safe from any thread with or without an event loop, resolves its socket from TREVALO_BENCH. So a test that starts a private bench has to change process-wide environment to reach it. That does not work when two benches run side by side, and it races with other threads. I want an explicit-path variant of the static request. I also want a matching way to open a session at a given path, leaving the env-driven calls as they are. That seems cleaner than making callers set and reset the variable around each call.

The session keeps its connection in a QLocalSocket, which probably ties it to an event loop and to thread affinity. On POSIX I will hold a plain file descriptor and do blocking reads for next(timeoutMs) with the timeout honoured. The QLocalSocket stays for Windows only. The fd starts at -1. close() and the destructor must release it, and a failed open must leave it at -1. The source file needs the matching implementation. Tests should check that requestAt reaches a given socket while TREVALO_BENCH points elsewhere. They should check that a bad path gives the {"ok": false, "error": ...} shape within the timeout. They should also check that an openAt session delivers events from a thread with no event loop.